The counter has no notion of a cash shift. Takings, deposits, recharges and ledger entries aren't tied to any shift, and there's no way to hand over the drawer. The counter should work in shifts, opened with a counted float and closed through 交班. Every money record should be stamped with its shift.

Logging in now opens a shift when the counter has none, asking for the float. Money writes stamp the current shift into a 班次 column. The desktop test that opens every window and checks that each input is named for screen readers builds its own run state directly, so it never goes through login. Its database therefore has no open shift, and the 交班 window probably refuses to open or shows an error instead of the form. That leaves its inputs unchecked, or the test fails.

The simplest fix is to seed an open shift in the fixture with Shifts::open, for 超级管理员 with a float of 100, at the current time. I'm not scripting a login prompt, because this test bypasses the login window entirely. The test should still walk every registered screen, 交班 included, and find every input named. Ordering in the include block can stay loose; it matches what the login test does.